The message layer can only show a box with an OK button. Some steps need to ask the designer a real question with several answers, where the choice changes what happens next. The graphical front end should pose such a question. The command-line tool cannot ask, so it should fall back to a safe default answer. Tests need to script the answers.

Today UserMessages offers only Show, so every prompt is a notice that the designer can only dismiss. I am adding a virtual Choose that takes the text, one caption per button, a default index and a title, and returns the index of the button pressed. The base class answers the default at once. That way the command-line front end and any other implementation keep compiling and behave as "not asked", and the default has to be the safe answer. QtUserMessages overrides it with a Question box whose Enter and Escape both map to the default button, and which falls back to the default if the box closes without a click.

The test helper RecordingMessages, which records shown texts and titles, needs to override Choose too. Otherwise tests can only ever get the default. I make it log the question through Show, so assertions on texts still see it, and then pop the next value from a scripted answers vector, returning the default once that vector is empty. Tests can then check both the wording of the question and each branch that follows an answer. The ChainBreakRowSql change is just a reformat of the same string.